The trailing comments on the fields of HtmlBounds do not line up: the longer `tagLength` line pushes its comment one column further than the others. The source is being brought to one consistent format, and this header should follow the same style as the rest of the code.

In HtmlBounds, each field has a trailing comment describing the limit: text, tags, depth, tableDepth, style, tagLength and breakEvery. Most comments start at one shared column, a few spaces after the semicolon. `int tagLength = 4096;` is the longest declaration, so its comment sits a column to the right of the rest. The project is being reformatted in one pass; other files get long lines wrapped and short loop bodies moved onto their own lines. A formatter that aligns trailing comments would line every comment in this struct up with the tagLength one.

I only move the other six comments over by one space to match. The defaults (16384, 2048, 32, 3, 16384, 4096, 64) and the comment wording stay exactly as they are, so nothing changes in behaviour. No test is needed beyond the build still compiling and the formatter check passing on this header.